Prefetching pictures for the title screen starts a separate worker thread for every picture. Together with the two large backgrounds, the many small config pictures each get a thread of their own. I want to hand the prefetch call a list of paths and have that whole list decoded one picture after another on a single worker thread. Then the title can put each large picture on its own thread and the small ones together on a third. A load of a prefetched path must still answer exactly as it would without prefetching.

Today `ImageTable::Prefetch` takes one path. It skips the path if it is already loaded or prefetched, and reads the file candidates on the calling thread. It then stores a `Pending` whose future comes from its own `std::async` call, so every call starts a thread. The title's `PrefetchPictures` calls it once per config picture, and that is where the many threads come from.

I'll make it take a vector of paths. For each path that is not yet in `Pictures` or `Prefetched`, it reads the files as before and creates a promise. The `Pending` takes that promise's future. If nothing remains, it returns without starting a thread. Otherwise one `std::async` task walks the batch in order and sets each value from `DecodeFirst`. Because a path is put into `Prefetched` inside the loop, a path that appears twice in one batch is skipped the second time. The future returned by `std::async` has to be kept, because destroying it would block until the whole batch is done. So I'll hold it in a new `Decoders` member. `DropPrefetched` already waits on and frees every pending result, and it will also clear `Decoders` so the worker threads finish before the table moves on.

One cost is that a load waits for the pictures ahead of it in its batch. That is why the title gives each large picture its own batch. The header comment, the Kit wrapper and the title caller all need to change to match. The overlay test should prefetch in mixed batches, one with several paths and one with a single path, and check that each handle shows the same language as a load made without prefetching.